A move between file systems copies the item and then deletes the source without checking that the copy really holds everything. If an item is missing or a file is short, the source is lost anyway. The source should stay, and the move should fail and name what is lacking.

Today the move between file systems builds the copy under a hidden name and lets it take the target's name. Then the source goes, and nothing checks the copy against it. So a file that grew or appeared in the source after it was copied, or a copy that came out short, is lost for good. I want a check in this walking module, declared beside RemoveTree and RemoveMovedSource. It compares the still-standing source against the copy that took the name, and it runs before the source is deleted.

The check walks the source without following links. For each item it looks for a counterpart of the same kind, and for each regular file it also compares the size. It skips what a move leaves out: pipes, sockets and devices. An item that vanished from the source meanwhile counts as no loss. A folder that cannot be opened or read counts as missing. On failure it throws a platform file error naming the first item lacking. The caller then removes the copy, and any item it replaced comes back. A test should pin down that a source file changed after copying keeps the whole source, restores the target and names that file.